Converting HPGL to DXF is slower than it needs to be for the most common input: integer plotter coordinates at scales such as 40 or 1000. Each token is parsed as a double, divided by the scale and formatted by rounding a floating-point product, even when the exact result is already a whole number of ten-thousandths. Integer coordinates should take a cheaper, exact route. The DXF text and the read-back value must stay byte-for-byte and bit-for-bit identical to what is written today, so existing output does not change.

Today dxfFixed takes a double, multiplies its magnitude by 10^decimals and, when the product is below 2^31 and not within 1e-6 of a half, rounds it to an unsigned integer n. It then builds the text inline. scaledInteger writes the digits right-aligned in a blank-filled local buffer, a minus sign is added only when n is nonzero, and the read-back is n divided by the power of ten. Up to kShort characters are copied as one fixed-size block, and a plain memset plus memcpy handles wider fields. Everything after n is known depends only on n, the sign, the width and the decimals, not on x.

The converter wastes that. For an integer token m at a scale that divides 10000, the coordinate is exactly m times 10000/scale ten-thousandths. Yet scaledCoordinate still parses the token, divides it and lets dxfFixed recover the same integer through a floating product. I want to move the integer part into its own function, dxfFixedInteger(out, n, negative, width, decimals, readBack), and have dxfFixed call it. With a single body, the two routes cannot drift apart in padding, sign handling or read-back. Writing a second formatter for the converter would invite exactly that drift. On the converter side, the constructor records tenThousandthsPerUnit_ when the scale is a whole number from 2 to 10000 that divides 10000. A small integerToken helper accepts an optional sign and one to nine digits, and the product must stay below 2^31 before the new function is used with width 0 and 4 decimals. Anything else falls through to the existing path.

While restructuring dxfFixed, I also drop std::floor from the tie test. Inside the product < 2^31 branch the product is nonnegative and fits a uint32, so truncating it gives the same whole part. The test then compares product − whole − 0.5 against 1e-6, with the same meaning as before. Values near a tie, or too large, still reach the slower path that sets the read-back to NaN.

Edge cases need care. A negative zero must print without a minus sign, which the `negative && n != 0` guard keeps. Decimals can run up to 20, so the local buffer of 48 plus kShort must still hold the digits, the point and the sign. Widths above kShort must take the exact-length branch rather than the fixed-size copy. For the converter, the read-back value has to be the correctly rounded m / scale. That holds because n / 10^4 is one correctly rounded division of the same rational number.

The test should drive dxfFixedInteger and dxfFixed side by side over x = ±n / 10^decimals. It should include edges such as 0, 1, 9, 10, 99, 100, 9999, 10000 and 2147483647, random n below 2^31, decimals from 0 to 20 and widths from 0 to 39. Their texts must match exactly. Wherever dxfFixed gives a non-NaN read-back, both read-backs must agree in value and in sign bit.